Loading a picture from a path that names a FIFO hangs forever, because opening it waits for a writer that never comes. Loading from a pipe or a device should return promptly with an empty result, not block the caller, the way other non-bitmap input does.

Right now FileByteSource opens the path with O_RDONLY | O_CLOEXEC, then stats it. Its size is st_size for a regular file and zero for anything else. The trouble comes before the stat. open() on a named pipe with no writer blocks indefinitely, so the non-regular branch is never reached. Adding O_NONBLOCK to the open flags fixes that: the FIFO open returns at once, and the existing S_ISREG check treats it as zero bytes. I could stat the path before opening instead, but that leaves a window in which the path can change between the check and the open. Opening non-blocking and checking the descriptor avoids that. I'll also comment on both points so nobody drops the flag later.

A device such as /dev/zero already opens without blocking. It also hits the size-zero branch, so it never streams endlessly. The flag probably has no effect on reads from regular files, but any read path that could touch a non-regular fd still needs a look to confirm it never reads. The test should create a FIFO and a symlink to /dev/zero, both named .bmp. It should check that loadPicture returns an empty result for each without hanging.